The test helper that fills the fake CPU vendor string uses a bounded string copy that newer compilers flag as possible truncation. With warnings treated as errors, this can stop the engine start-up tests from building. The fake CPU state must stay exactly the same.

SetFake clears g_fake with memset, then copies the vendor name with strncpy limited to 12 bytes. Vendor strings are exactly 12 characters, so the bound exactly fits the text and leaves no room for a terminator. That pattern is probably what triggers the stringop-truncation warning, even though cutting the text short is intended here. I don't want to silence the warning with a pragma or by resizing the vendor field, because the field layout may be shared with the engine's CPU probing code. Instead I copy the bytes explicitly with memcpy, limited to the smaller of strlen(vendor) and 12, using std::min<size_t>. That means adding the algorithm header.

Behaviour has to stay equal. strncpy padded short strings with zeros. The earlier memset already zeroes the whole struct, so a short or empty vendor still ends up zero-filled past its length. A 12-character vendor copies in full, and a longer one is cut at 12 as before. The existing tests that check vendor detection should keep passing unchanged, and that is the check I need.